The benchmark's timings swing widely when other processes share the machine, because each measurement counts wall-clock time and so includes whatever the neighbours are doing. The measurements should reflect only the processor time spent by the benchmarked work itself, so that results are comparable from run to run.

Today the Timed helper takes a std::chrono::steady_clock reading before and after calling the work and returns the difference in seconds. Those seconds feed the seconds map of mean time per iteration. Steady-clock time is wall time. When the machine is busy, the thread sits descheduled and that waiting gets counted, so the numbers mostly measure the load around the benchmark. I want the calling thread's own CPU time, which clock_gettime gives with CLOCK_THREAD_CPUTIME_ID. That means including <ctime> in place of <chrono>.

I prefer per-thread CPU time over process CPU time. The editor may have other threads running, and those would pollute the count. The trade-off is that work the editor hands to another thread, or time spent blocked on I/O, goes uncounted. That seems acceptable for editor operations that are probably synchronous, but it is worth keeping in mind.

I'll put the conversion to double seconds in one small helper. Both readings then use the same path, and the return type Timed's callers expect stays unchanged.

As a check, I'll confirm the reported seconds stay positive and plausible, and that they stay roughly stable while an artificial load runs alongside.